When a layout reduces no dimension, `math_tuple` is empty. torch treats an empty dimension list as "every dimension", so the per-node means, sums and standard deviations in the covariance scoring collapse to one scalar. Each node should keep its own value instead, matching the shape that the reduction would otherwise produce.

Today `get_current_covariance` calls `torch.mean`, `torch.sum` and `torch.std` directly with `math_tuple`. When a layout reduces nothing, that list or tuple is empty, and torch reduces over all dimensions. The centres, the covariance and the spreads then become scalars. The later `view(view_tuple)` and the per-node scoring are wrong because of that. I want one set of helpers, `mean_over`, `mean_over_keepdim`, `sum_over` and `std_over`, declared in the header and defined in the statistics file. Every call site then handles the empty case the same way.

Returning the tensor itself in the empty case would skip the reduction's dtype promotion and NaN behaviour, and for std it would give the value instead of 0. So I unsqueeze a trailing dimension of size one and reduce over -1. That keeps the shape and gives the element for mean and sum and 0 for the population std (correction 0). It also returns a new tensor, and the keepdim variant comes out with the same shape. `func` becomes a choice between `mean_over` and `sum_over`, so its calls now pass `torch`. Other statistics callers probably need the same switch, and I still have to check them. Tests should cover an empty list and an empty tuple, and check the output shape, the std being zero, and the unchanged results when dimensions are non-empty.